The simulated SQL Server catalog does not yet handle triggers and user functions properly. Dropping a table should also remove the triggers defined on it, and dropping any module should leave no leftover module metadata. Asking what depends on a table column should also list schema-bound modules, such as functions declared WITH SCHEMABINDING, so that column changes are blocked the way real SQL Server blocks them.

Today `Catalog::dependentsOf` builds its list from one catalog query, so modules bound to a column through their schema-bound references never appear. `dropTable` collects the table's child rows and sends each one to `dropConstraint`. That is fine for keys, but a trigger is a module with a body and comments, and `dropConstraint` would probably leave those behind. `dropObject` removes the syscomments, sql_modules and extended-property rows. It knows nothing about the new per-module state that the modules code keeps, which is the trigger flags in `cat_module_info` and the reference rows in `cat_sql_dependencies`.

I will route child rows with xtype "TR" through `dropObject`, so a trigger is cleaned up like any other module. At the top of `dropObject` I will call `forgetModule(conn_, db_.dbk, object.id)`, so every drop path clears the module bookkeeping in one place instead of each caller doing it. For dependents, I will add the names from `schemaBoundDependents(*this, tableId, colid)` to the query results. I will not widen the SQL here, because the dependency table belongs to the modules code. Tests should check that dropping a table removes its triggers, that the module tables hold no rows after a drop, and that altering or dropping a column referenced by a schema-bound function is rejected and names that function.